The generator still uses its own message-dialog port. That port duplicates the shared message-box abstraction the rest of the codebase uses. The generator's commands, map operations and dialogs should depend on the single shared message dialog, so there is one interface to implement and maintain rather than two.

MapOperations currently takes a MessageDialog& through its constructor and keeps it in messages_. Both come from the generator's own ports header. The shared version sits in common/message_dialog.h inside the pud namespace. MapOperations lives in forgemap, so the unqualified name has to be spelled pud::MessageDialog in both the constructor and the member. Adding a using-declaration inside forgemap would keep the edit smaller, but it would hide where the type comes from. The explicit qualification matches how every other consumer is being changed.

The switch has to happen across all consumers at once: GenerationDriver, EditModes, MapFileCommands, SettingsCommands and the Qt dialogs. Otherwise a single object gets passed where two unrelated types are expected. Call sites of show() that use MessageIcon and MessageButtons also become pud:: qualified. The hyperlink passes an empty title where kProgramName used to be, which suggests the shared dialog supplies a default caption. I still need to check that. The implementation file for MapOperations probably needs the same qualification in its constructor definition. A build plus the existing tests that pass a fake dialog should confirm that messages still reach it.